Tests and game code reach into countdown arrays by bare index. Block tests use slot 0 for a block's lift cycle and slot 2 of the hero's countdowns for the return guard. Nothing tells a reader what those numbers mean. If the hero's countdown layout ever moves, the tests would quietly poke the wrong timer and go on passing or failing for the wrong reason. The block tests should name the countdowns they touch: the block's lift cycle and the hero's return guard. That makes their intent readable and ties them to the real layout.

Right now the sliding and rising block tests index countdowns with literals. They check slab.countdowns[0].period and repeats. They read and set block->meshes[0].countdowns[0] as the rise/fall cycle. In the hurt-table cases they write w.hero.countdowns[2].value and .repeats to simulate the return guard. Block::HurtHeroOnCell currently does the same thing inside. It pulls hero.countdowns[2] and tests value == 0.0f && repeats == 0 by hand.

The need comes from the wider clean-up. SlidingBlock now starts its cycle through a BlockLiftCycle slot name with Countdown::Endless. PlayerCharacter exposes ReturnGuard and Dying as named slots. The block code also moves its guard check to a shared ReturnGuardHolds helper. If the tests keep hardcoded 0 and 2, they encode the same assumptions the production code just dropped. A future reshuffle would then break the agreement silently. So the tests should index by BlockLiftCycle and PlayerCharacter::ReturnGuard.

One option is to have the tests call ReturnGuardHolds, or set the guard through a helper. I'd rather leave the arrange lambdas writing the countdown fields directly. The "guard running" case sets only value = 0.1f, and the "guard repeats left" case sets only repeats = 3. That checks each half of the condition on its own: a guard with a value but no repeats, and one with repeats but no value. A helper that starts the countdown would set both at once and lose that edge. So only the index changes. The expected outcomes stay the same. Both guard cases still expect no hurt, because ReturnGuardHolds returns true when value != 0 or repeats != 0. That matches the old inline test that required both to be zero before hurting.

To use PlayerCharacter::ReturnGuard, the test file has to include actors/hero/player_character.h. BlockLiftCycle presumably comes in through the block headers already included, since SlidingBlock uses it. Other places follow the same pattern: monster and corridor-monster tests, effect tests comparing repeats to Countdown::Endless, and the fuel container bobbing. Those are separate files and get their own edits.

The tests should keep pinning down the same facts. The slab's lift-cycle countdown has a 3-second period and endless repeats. The rising block seeds its cycle value from the 0–299 random range, landing at 0.5f. The hero is hurt only when on the cell, alive, unguarded, the level not complete and not already in pain. The two guard cases must keep driving value and repeats separately so both arms of the guard condition stay covered.